The chart's paint pass stops after the axes and ends the frame without a stage for the data series, so whatever series the window puts on the chart are not part of what gets drawn. The frame should paint a series stage right after the axes, present even when the chart holds no series, so plotted data reaches the screen.

Right now a render traces as the frame start, the panel, the titles, the walls with their back rectangle, then an empty Axes group, then the frame end. Series should draw on top of the walls and axes, so the new stage belongs between Axes and EndFrame. I want it emitted as its own group every time, not only when series exist. That keeps the trace shape stable and lets tests read the order of stages without special cases for an empty chart. Series placement will probably depend on the chart's bounds before the window is shown, which is why the window code now sets the chart's size when it creates the widget.

Two expectations in this test file assume the frame ends right after the axes. The one with no layers and the one about title ordering, which compares the trace from "Titles" onward, both need an empty "Series{ }" before EndFrame. Other paint tests that match the trace from a fixed point to the end probably need a look as well. A follow-up test should pin down that a line series draws inside this group, after the axes.